The scale benchmark of the schema utility mixes two jobs. Besides generating the test stores and running the apply, it also times the compare in-process, and for that alone it starts a console application instead of the widget application the utility really is. The compare's timing should instead come from a process of its own, and this program should keep only the generated files and the apply. A compare-only run should also be able to generate just the reference and target pair, without writing the two apply stores it does not use. Files generated the usual way must stay as they are.

Today the program has three modes. `generate` writes reference.MDB, target.MDB, empty.MDB and lacking.MDB in one chained expression. `compare` opens the catalogue and both Jet files, then runs `clear`, `ScanReference`, `CompareJet` and `MarkTablesJet`, reads the rows through `GridRowsOf`, and prints the milliseconds, the grid size and the counts of "신규" and the rest, with per-step laps on stderr when asked. `apply` upgrades a copy of a store. Because `compare` records its dialogs and shows nothing, `main` checks for that mode and builds a `QCoreApplication` behind a `unique_ptr`. Every other mode gets a `QApplication`.

The compare timing is moving to a separate program, the one the header names as bench_schema_compare in schema_compare.cpp, so it runs as a process of its own. Keeping a second copy of the same steps here would only drift from it, so I am deleting `compare` along with its lap lambda and output format. I am not keeping it as a thin wrapper. Once it is gone, nothing needs the console application any more, and the branch in `main` has no reason to exist. The utility is a widget program and a failing step would show its message form, so a plain `QApplication` on the stack is correct, and `<memory>` can go. A "compare" argument now falls through to the final `return 2`.

The new compare program still needs its input files, and it should not have to write the empty and lacking stores, lacking.MDB being the one with rows in every table. I am giving `generate` a third argument that stops after the pair. The argument is read only as argv[4], so a caller has to name the table count too. To support that, I am restructuring `generate`: it builds reference and target, writes both and returns 1 if either write fails, then returns 0 when only the pair was asked for. Only after that does it build the lacking tables and write the two apply stores.

The point to watch is the `Dice`. The lacking tables are drawn from the same dice after the target, and reordering could change every file's contents. Writing a database does not roll the dice, so the order of draws stays reference, then target, then lacking. A full generate therefore produces the same four files as before, and a pair-only generate produces the same reference and target as a full one with the same table count. That matters because timings of the compare and of the apply should refer to the same pair.

Other things need a look. bench/run has probably been invoking `compare` beside `sqldiff --schema`. It has to call the new program instead, generating with the pair option where it wants only the compare. The header comment now credits bench/run with timing just the two applies, so its sqldiff step probably goes or moves with the compare. The header itself gets rewritten to describe the new argument forms. The catalogue work elsewhere, such as the interned words, the row index and the throttled event processing, is probably what the separate compare program measures. None of it changes what this program has to do.

A test should check that generate with the pair option leaves only reference.MDB and target.MDB in the folder. It should also check that a plain generate still writes all four, with reference and target identical to the pair-only run for the same table count. Apply on empty.MDB and lacking.MDB should still show no message and leave a second compare with nothing listed. The compare mode should now exit with 2.